The co-simulation integrator code mixes naming styles. The solver settings in the shared header already carry a `CS_` prefix. Other names do not: the check kinds passed to `check_integrator_flag`, the Jacobian column retry count and divisor, and the two evaluation kinds use bare generic names such as `CHECK_FLAG`, `COLUMN_TRIES` and `EVALUATE_DERIVATIVES`. Some meaningful values are also written as bare `-1` and `-1.0` at their use sites. These generic names can collide with identifiers from included C headers, and the bare numbers hide what they mean. The goal is consistent, prefixed, self-explaining names with no change in behaviour.

This file supplies the integrator's callbacks. `evaluate_at` swaps the state pointer to the integrator's vector, evaluates either derivatives or event indicators depending on an `EvaluationKind`, and then restores time, states and inputs. `integrator_derivatives` and `integrator_root_functions` wrap it. `jacobian_increments` reads the current step through `MstepGetCurrentStep` and checks the flag with `check_integrator_flag(..., CHECK_FLAG, ...)`. The dense Jacobian perturbs each column. When a derivative evaluation fails, it tries again, making up to `COLUMN_TRIES` attempts in all, and divides the increment by `RETRY_DIVISOR` after each failure, so a negative divisor flips the direction and shrinks the step.

None of this is broken, but the names do not match. The shared header already prefixes its solver settings with `CS_` (`CS_DEFAULT_RELTOL`, `CS_NONLIN_CONV_COEF`, `CS_MAX_NUM_STEPS` and so on). Right beside them sits an unscoped enum with `CHECK_POINTER` and `CHECK_FLAG` in namespace scope. Those are exactly the kind of short upper-case names a C library header might define as a macro. A macro would silently rewrite them, namespace or not. The same risk applies to `COLUMN_TRIES`, `RETRY_DIVISOR` and the `EVALUATE_*` enumerators, even though they are in an anonymous namespace. Giving everything the `CS_` prefix fits the existing convention and makes a macro clash unlikely.

I could turn the check kind into an `enum class` instead. However, `check_integrator_flag` takes `int kind` and compares against the enumerators. A scoped enum would force a signature change or casts at every call site for no real gain. Renaming the unscoped enumerators keeps the values 0 and 1, the signature and the comparisons exactly as they are. I apply the same reasoning to `EvaluationKind`: it only selects between two branches in `evaluate_at`, so a rename is enough.

While doing this I also want to name two bare numbers elsewhere. `read_counter` uses `-1` both as the initial value and as the failure return, so that becomes a named "statistic unread" constant with value -1. `initialize_slave_core` calls `setup_integrator(m, -1.0)`. The new header comment for that constant states the meaning: a value not above 0 makes the set-up take `CS_DEFAULT_RELTOL`. I should confirm that `setup_integrator` really tests the tolerance that way before I write the comment. The values stay -1 and -1.0, so behaviour does not move.

The rename has to reach every caller. Every `check_integrator_flag` call in the file that creates the integrator (the `N_VMake_Serial`, `MstepCreate`, `MstepInit` and tolerance set-up checks) needs updating. So does the one in `jacobian_increments` here, the internal branches of `check_integrator_flag` itself, and the header's doc comment that names the kinds. Other files may also pass these kinds, and a project-wide search for the old names is needed. Any leftover use will fail to compile rather than misbehave, because the old names will no longer exist. The evaluation enumerators are local to this file, so their uses are limited to `evaluate_at` and its two callers.

A test should pin down that nothing changes at runtime. The Jacobian retry loop should still make five attempts and divide by -5.0, leaving the column at its original value afterwards. A failed statistic getter should still make `read_counter` return -1. Initializing a slave should still end up with the default relative tolerance. A successful build with no remaining references to the old names is the main check. An existing simulation run compared before and after should give identical results.